max and min only get their in-line answer for two integer! arguments. Any float! operand, including one written as a literal, misses the fast path. Extend the in-line answer to integer!/float! and float!/float! pairs. It must match the native's results exactly, including for NaN.

Today extreme_answer asks actions::compare_inline for OP_LESSER and returns false whenever that fails. In practice it answers only for two integer!s. Because of that, the compiler's primary step refuses the FAST_EXTREME in-line answer whenever written_float finds a float! or percent! literal among the two cells after pos, since such a call would only ever miss. I want floats answered in place. So when compare_inline declines and both cells are integer! or float!, I widen each to a double and compare those. percent! and everything else still return false. That way the compiler can narrow its guard to percent! alone.

NaN is the delicate case. x < y is false for NaN, which would wrongly hand max the first value and min the second, whichever one is the NaN. The native's rule, as the header comment now states, is that a NaN wins, and the first one wins where both are NaN. I handle that explicitly before the comparison. The result copies the original cell, so the answer keeps its integer! or float! type. Tests should cover max and min over mixed int/float and float/float pairs, NaN in each position and in both, and equal values, which should give the first for max and the second for min. They should also check that a percent! literal still takes the native.